The out-of-range paste test computes the copy rectangle's end coordinates as `c.srcY + c.h` and `c.srcX + c.w` in plain int. With extreme test cases near INT_MIN or INT_MAX, that sum overflows, which is undefined behaviour in the test itself. The end coordinates should saturate at the int limits so the test stays well-defined while still exercising extreme rectangles.

In OutOfRangePastesStayInside, each case feeds CopySoftImageRect an end row of c.srcY + c.h and an end column of c.srcX + c.w. The file includes climits, and the fields are probably set near the int limits to push coordinates out of range. Adding two such ints can overflow, which is undefined. A sanitizer would flag the test, and the compiler may fold the result into something else entirely. The bug is in the test's arithmetic, not in the blit routines.

I want to widen to int64_t, add, clamp to [INT_MIN, INT_MAX], and cast back to int. That keeps the "huge" intent, since the value just pins at the limit. It needs std::clamp from <algorithm>. A small local lambda keeps the call readable. Dropping the extreme cases would lose coverage, and wrapping via unsigned would turn a far-right rectangle into a far-left one. The test should still check that every paste call returns cleanly without writing outside dst.